Every picture action that rebuilds the scene is slower than it needs to be. Rebuilding the click chart re-copies and re-floods every item on each change. Measuring a new item's drawn pixels reads them one at a time. Restoring an item's state only works by reading a byte stream.

I want each item's saved state (place, mirroring, size flag, region colours) to be available as plain values that can be taken and put back. Putting back colours should repaint only the regions that differ and report the area touched. Unchanged items should not be recharted from scratch. All of this matters because these rebuilds run on every edit.

Today `LoadFromStream` does all the work inline. It checks the class id byte and reads the base node. It reads the position, turning any failure into "saved game damaged". It rejects coordinates beyond `MaxStoredCoordinate`, then applies mirroring, the half flag and one colour per region through `FillAtSeed`. That function returns nothing. `MeasureDrawn` builds its summed-area table with a `GetPixel` call per pixel through `SumAt`. The chart's `Add` either draws the item onto the chart and floods each seed there, or, for an item sticking out, floods a duplicate and copies it in. It repeats this on every rebuild.

I want the state handled as values. Reading moves into a record reader that gets the map index and region count, and that reader probably now holds the class-id, damage and coordinate-range checks; that needs a look so loading still rejects the same inputs. `LoadFromStream` then just applies the result. `Apply` sets position, mirroring, the half flag (stored only; the picture does the resizing) and colours, up to the shorter of the region list and the colour list. `Record` gives back what `SaveToStream` writes. `Recolour` fills only the regions whose colour differs. It returns the union of changed rectangles offset by `Origin`, so the caller can redraw just that area. `FillAtSeed` therefore has to return the rectangle that `FloodFill` changed, or an empty rect when the seed lies outside the image or nothing changed.

For the chart I considered hashing pixels or a per-item dirty flag. Hashing costs about as much as the flood it would save. A dirty flag can't tell the chart which cached copy belongs to which image. Instead each image carries a stamp from a counter that only increases, so no two images share one. The stamp renews wherever pixels change: `CutFromSheet`, `FillAtSeed`, `FillRegion` and `SetMirrored`. The chart can then keep flooded copies keyed by stamp and slot, and reuse one while both match. That also means dropping the in-place path and always charting on a copy, so a fill never reaches what lies under the item.

`MeasureDrawn` runs for every object a picture builds, so I read a whole line through `StartLine` and release it with `UnlockSegment`. The sums for each row come from the row above plus a running count. Since y only grows, the bottom edge can simply be set to y+1. I skip the loop when the width is zero rather than asking for a line of an empty image.

There are a few edge cases. In `Recolour`, a region whose recorded colour already matches is still refilled if the pixel at its seed disagrees. That way the image ends up exactly as reading the record would leave it. A seed outside the image with a matching colour is simply skipped. In `SetMirrored` I renew the stamp before remeasuring. The `MaxStoredCoordinate` constant leaves this file, so the coordinate limit must now live with the reader; that also needs confirming.

Tests should cover several things. Loading saved items gives the same images, and damaged records still raise the same error. `Record` agrees with what `SaveToStream` writes. `Recolour` returns an empty rect when nothing differs, and otherwise the right rectangle in picture coordinates. The stamp changes after a fill and after mirroring, and differs between two new objects. `MeasureDrawn` gives unchanged counts and drawn bounds, including for fully blank images. Finally, recharting an unchanged picture still maps each point to the same item.